The owner's view totals the lots up to a date, with their worth at cost, and on a store with many lots it is slow: each lot in the window costs a look-up of its row. The totals should come from the date index alone, including for stores already at version 7.

At version 7, the lots table's index lots_by_date holds only best_before. So when the reader sums the lots of a window, the index finds the matching dates but every lot's id and units must be read from its row before the catalogue join can price it. The reader's query now selects only id and units from lots by best_before, so an index keyed on best_before, then lot for the view's order, and carrying id and units can answer it alone. The other store builds this index with INCLUDE. Here I put id and units in the key instead, which probably suits a dialect without INCLUDE. The catalogue needs no index of its own, because its table is already keyed by id.

An index named lots_by_date already exists with the old columns, so CREATE INDEX IF NOT EXISTS would keep the old one. Step 8 drops it and makes it anew. A new store runs step 7 and then step 8, so it ends with the same index. I still need to check whether Objects checks only an index's name or also its columns, and what dialect.lotsByIdForCosts adds for this store. A test should upgrade a version-7 store and confirm that lots_by_date has the four columns. It should also check that the query plan uses the index without the table, and that the totals, including lots without a catalogue cost, are unchanged.